The Windows and POSIX file readers each carry their own copy of the loop that reads an open file up to a size limit. The copies have already drifted: the POSIX one reserves memory from the file's reported size even when that size is over the limit, while the Windows one does not. I want a single, shared definition of how bounded reads work: the limit, the "too large", "cannot be read" and "does not fit in memory" outcomes, and an emptied buffer on failure. Both platforms should then behave the same and cannot drift again.

On Windows, platformReadOpenFile clears the buffer and reserves _filelengthi64 bytes, but only when that size is positive and within maxBytes. It then reads 64 KiB chunks with _read into a stack array and appends them. It fails with "is larger than" plus a megabyte figure once the total would pass maxBytes. It catches bad_alloc as "does not fit in memory" and swaps in an empty vector on any failure. The POSIX copy is the same except for its read call and error text, and two further things. It retries on EINTR, and it reserves st_size unconditionally, so a huge file probably shows up as out of memory rather than as too large. Each file also keeps its own megabytes helper.

I am moving the loop, the limit check, the message text, the bad_alloc handling and the cleanup into one header-level helper. Each platform passes it a small reader lambda, a size hint and the limit. The reader only does the platform-specific part. On Windows that is _read, with the errno text on failure. On POSIX it is read with the EINTR retry and errnoText. I chose a callback over a shared fd-based function because the two platforms differ in the read call, its error text and EINTR. Windows passes 0 as the hint when the length is unknown or non-positive. The helper must clamp the reservation to maxBytes. It must also keep room small enough that the cast to unsigned for _read, and the int result, cannot overflow. Both megabytes copies go away.

Tests should pin down several cases. A file of exactly maxBytes reads in full, and one byte more fails with the size message and an empty buffer. A read error gives the "cannot be read: " reason. A reported size far above the limit is reported as too large, not out of memory.